The scripting method signatures in the plugin's script object are hand-typed byte strings: a result code, then one code per parameter. The same facts are already written in the control's method list, so every method's shape lives in several places that can drift apart, and a wrong byte only shows up when a page calls the method. I want each registered method's signature to come from that one list. Naming a method that the list keeps out of scripting should fail to build. The registration order, and with it the browser's member list, must stay exactly as it is now.

Right now g_registrations builds each ScriptMember with SCRIPT_METHOD(name, codes), and the codes are literals like "\x01\x04\x06" for Vyr_P7_Sign or "\x01\x04\x01\x04\x04" for Vyr_Sign_Hash. The only guide is a comment saying 1 is int, 4 is text and 6 is flag. Nothing ties these strings to the interface declarations, to the COM table in kMethodRows, or to the server's kRows. All three restate the same method list by hand, and those other tables are moving onto the shared PTQ_ACX_CTRL_METHODS list at the same time.

The obvious shortcut is to keep the strings and check them against kMethodRows. That doesn't work, because kMethodRows maps both Number and Flag parameters to ParamKind::Long. The difference between 1 and 6, which the plugin needs for isDetached, is lost there. So the source has to be the list itself, where each row carries a name, a DISPID, a script result kind (Number, Text or ComOnly) and parameters tagged Text, Number or Flag.

The preprocessor can't look a row up by name from inside SCRIPT_METHOD. Instead I expand the list once and emit a constexpr char array kSignature_<name> for every row. That array is "\x01" or "\x04" for the result, followed by ACX_CODES(params), which has to turn each parameter tag into its byte. ComOnly rows expand to nothing. SCRIPT_METHOD(name) then just refers to kSignature_##name. A ComOnly method such as Vyr_SetSignHash, Vyr_P7_GetB64OriData or Vyr_InitEx is probably what the list marks that way, since none of them are registered today. Naming one of them in g_registrations then fails to compile because its array doesn't exist. That is the guard I want, and it costs nothing at runtime. Afterwards I undef the helper macros so they don't leak into the rest of the file. The arrays themselves live in the anonymous namespace.

The order of g_registrations matters and stays untouched. It is the registration order, and the browser's member list shows it newest first, so I'm noting that in the comment. Vyr_SetLog is still registered twice. Both entries point at the same kSignature_Vyr_SetLog, so I define it once and reference it twice. The NUL terminator of each array ends the code string, just as the old literals did. ACX_CODES has to yield adjacent string literals that concatenate with the result byte, and for a method with no parameters it has to yield nothing at all.

The same list also has to drive the class declarations, kMethodRows (through the ACX_KIND_* expansion with slotOf for the vtable slot) and the server rows. The server rows now say who stores lastError and where each method runs, and they point to the list for the meaning of Runs. That is why these files change together. I still need to check that ACX_CODES and PTQ_ACX_CTRL_METHODS are reachable from this file's includes, and that the script kind of every registered method in the list matches what the old strings said.

A test should pin each generated signature byte for byte to the old strings. Examples are "\x01" for Vyr_GetLastError, "\x04\x04\x04" for Vyr_SelectCertByDn, "\x01\x04\x01" for Vyr_SetLog, "\x01\x04\x04\x01" for Vyr_P7_Verify and "\x01\x04\x04\x04" for Vyr_Verify. It should also check that the sequence of names in g_registrations is unchanged, including the doubled Vyr_SetLog. A compile-failure check for a ComOnly name would also be worth having if the build setup allows it.